When the name indexes are aligned on open, a table with names that repeat apart from letter case cannot get a unique index. The warning about this, and any failure to update the indexes, only goes to the debug output, never to the data log. Whoever maintains the database should learn from the log which table and index to clean up, with the routine named.

Right now Alinear_Indices tries Rehacer with the unique flag. When that fails because of case-insensitive duplicates, it sends a qWarning naming the table and index and then rebuilds the index as non-unique. Its catch block also only writes e.what() through qWarning. Nobody running the program or looking after the data ever sees these messages, because they never reach Datos.log. I'll route both through Avisar_Base with the rutina text "Rutina: Alinear_Indices". Avisar_Base still calls qWarning and then passes the message to whatever listener is registered, which is probably what writes to the log. That way this file can drop its QDebug include. For the catch I'll use Causa_Fallo(e) instead of what(), so a RuntimeError reports its cause or description.

A test on both engines should drop the unique index, create a plain UPPER(NOMBRE) index, and insert 'Maíz' and 'MAÍZ'. Then open and close a CDatos on that base and check that Datos.log holds the message, matched without regard to case, followed by the routine line.